Checking a computed constant against known ten-digit groups is written out twice: the Pi and e checks each declare their own group struct and repeat the same verification loop. Both should share a single check with identical behaviour, so the logic lives in one place.

Today PiConstant::Check and EConstant::Check each define a local KnownGroup struct with a double pos and a double value. Each walks its kKnownGroups table from the last entry to the first. It skips any group whose pos is not below digits. It returns 0 if DigitWindow(pos) differs from the expected value by more than 0.01, and otherwise returns 1. The two copies are the same apart from their tables. A shared builtin_common unit already exists for what the built-in constants share, so I am putting one MatchKnownGroups there. It takes the MPInt result, digits, and a span of KnownGroup, and it walks the span backwards with reverse iterators so that the order of checks stays the same.

KnownGroup has to move into the common header. The header then needs to declare MatchKnownGroups and include span. Passing the tables as a span lets the function take the constexpr arrays without a size argument. The null-result guard stays in each Check. I still need to look at whether the square-root-of-2 constant has its own copy of this loop. A test should confirm that groups at or beyond digits are skipped, that a single mismatching window returns 0, and that a correct result still returns 1.